The bet-file round-trip fuzz check reports false failures. When a row carries a date, the place field that comes back from the saved file includes the weekday as well as the venue. The check compares the whole read-back place against the first six bytes of the original, so it fails. Only the venue should be compared, and real mismatches should still be caught.

The fuzz target builds rows, writes them with BetFileText and parses the text back with ParseBetText using a space separator. It requires the same row count, then compares each row's place, race, type, the three uma fields and the stake. For place it takes a.place.substr(0, 6) and compares it against b.place as a whole. The comment assumes the heading keeps only the venue. That is wrong for dated rows, which read back with their weekday, so b.place is longer and the check fails even though the bet is intact.

The narrowest fix is to cut b.place to the same six-byte prefix before comparing. That keeps the venue check and ignores the weekday suffix. I considered stripping the weekday in the parser, but the parser's read-back is probably the intended behaviour, so I leave it alone. The other fields stay as they are, including the race comparison through std::stoi and odds written as their value. I'll also update the comment so it describes what is actually compared.